The clone reader (`clone cat` and `clone ls` over NFS) mishandles symbolic links that a client left in a file system. A link can point out of the clone, absolutely or by ".." past its root, or form a loop. Reading one today gives garbage or a failure with no reason. What I want is for any link met in a path to be refused with a plain message saying it is a symbolic link and is not followed. Listings should show links as links. File names shown in the table or in JSON should never be able to reorder or break the text on a terminal.

The bad-request test feeds the clone a set of malformed requests and checks two things for each: a plain stderr message and an empty stdout. The list covers a missing file, a directory given to cat, a path under a regular file, and a dead port. None of them involves a link, so nothing pins down how the reader handles one. The reader hands paths to libnfs, and libnfs follows links on the client side by reading them. Its NFSv4 link reading overruns the target it receives: garbage comes after the target, or a link out of the export fails with "no reason given". So a link is a correctness problem as much as a containment one.

The fix I settle on is to never give a link to libnfs at all. The path is walked part by part with lstat, and the first part that is a link is refused with "<that part> is a symbolic link: not followed (it may lead out of the clone". I considered an alternative: read the link myself and resolve it while staying inside the root. That would still depend on the broken link reading, and it would make loops and ".." handling my problem too. Refusing every link, even one that stays inside the clone, is simpler and gives one honest message.

The edge cases go into the test directly. I create links in the snapshot's data directory before the snap, found through the data-layer directory helper for cs1.zs.test, fs 101. The set covers:
- an absolute link to /etc/passwd;
- a relative link climbing far past the root;
- "../doc.txt" from inside dir, which climbs to its parent but stays inside;
- a self-loop;
- a link to dir/deep.txt, which stays inside;
- a link to a directory.

The directory link matters twice. First, the refusal must name the link component, not the full path, so `cat /dirlink/deep.txt` reports "/dirlink is a symbolic link". Second, `ls /dirlink` must be refused as well. Each of these joins the table of cases, which still expects empty stdout.

Listing is the other half. `ls` of the root should still succeed and show dirlink with a "link" type in its row. The test checks this by finding "\ndirlink " and then " link " after it. The good read of /dir/deep.txt must also still work after all the refusals, so the walk cannot break normal paths. That means the RunResult variable stops being const so I can reuse it.

Names need escaping too. A file named with U+202E and a trailing newline could flip the displayed text or split a line. The shared escaping in zkref currently handles C0, DEL and C1 only. It is moving to a filer-level EscapeControls that also writes bidirectional controls and line separators as \uHHHH. The JSON Quote needs the matching case for those characters. So the test puts "/evil\u202etxt.exe\n" into fs_nfs and checks three things: the table shows "evil\u202etxt.exe\x0a", the --json output shows "evil\u202etxt.exe\n" inside quotes, and neither output contains the raw U+202E bytes.

The new includes follow from this: unistd.h for symlink, utility for pair, and the filer data header for FsDir. The reader change itself is in the NFS reader and still needs wiring so that both cat and ls go through the path walk.